A Vidzoer file can have trees whose leaves use every 16-bit value. Such a file leaves no free value to mark inner nodes, so nothing in it can be decoded. Today the player still opens it and hands back a handle, even though no frame can be shown. Such a file should be refused when it is opened and reported as a damaged Vidzoer file, like the other malformed files the opener already rejects. A file whose trees leave even one value free must still open normally.

In OpenFrom the packed trees are read into a zeroed buffer, and vidzo::UnpackTrees is called on them. Its result is ignored. The buffer is then freed and opening goes on to step 9. An existing test, TreesWithEveryValueAsALeafAreRejected, suggests UnpackTrees already spots trees that take every value and reports it. If so, the fault is at the call site: the opener drops that verdict and hands back a handle to a file that cannot be decoded. I need to confirm that the return value really means "usable" before I rely on it.

The fix I prefer is to keep that result in a local and, if it is false, return Fail(job, "Damaged Vidzoer file"). That is the same path and message the header comment already gives for other malformed files. I don't want to add a second scan of the leaves in the opener, because that would duplicate what UnpackTrees knows. The check goes after the input buffer is freed and MemoryInUse is lowered, so the early return leaks nothing and leaves the accounting balanced. Whatever Fail does with the partly built handle and its trees is what every other failure after this point already relies on. I'll also extend the header comment to list this new reason for refusal.

The test should build a real file with the vdz writer in a temp dir. The first tree is a balanced tree over all 65536 values with escapes, and the second is a single leaf. A minimal 4x4 one-frame content goes around them, and VidzoOpen must return nullptr. The edge case that matters is the near miss: remove a single value, here 777, rewrite the file, and it must open and then close cleanly. That shows the rejection is tied to exhausting every value, not to large trees in general.